On the soft-proof/preflight page, the saved-file kind radios write SP_SAVEFT on their own. This can disagree with the TIFF box, which also sets the kind. Clicking a radio changes the stored kind. "Restore defaults" can also write an unset kind. The wanted behaviour: the radios only display the kind. The kind stored follows the TIFF box when that box changes, and otherwise keeps the record's own kind. The radios should always show what will actually be saved.

Today the SP_SAVEFT binding has its own store, StoreSaveFileKind, which writes any value from -1 to 2. OnBindingChanged copies the TIFF box state into the radios (1 or 0). A radio click therefore ends up in the record, and so does a restore-defaults that shows a different value than the record. The sheet's default SP_SAVEFT is -1, so defaults can leave the kind unset. Switching TIFF on and back off also overwrites the record's kind 2 with 0, even though SP_SPTIF ends up unchanged. Two writers for one field is the root cause.

I'll drop the radio store (nullptr in the binding) and make StoreToRecord the only writer. After the base store, if SP_SPTIF differs from the kept record, SP_SAVEFT becomes 1 or 0 to match it. Otherwise the record's kind stays. That logic must run whether or not the host's second value is set, so the early return moves below it. On the display side, a new ShowSaveFileKind mirrors the store rule: it shows the TIFF box's kind if the box differs from the record, else it reloads the row from the record. I call it from OnBindingChanged and from a new ShowDefaults override. A test should cover a radio click that stores nothing, TIFF on and off, toggling back keeping kind 2, and both restore-defaults cases.